The code that allocates and launches GPU work repeats the same "check the error, log it with the device's error text, report failure" logic. This file keeps its own private copy, and other files write it out inline, so the wording and behaviour can drift apart. Separately, the check after the final processing kernel launch reads the device's last error. An error left over from earlier, unrelated work can therefore be reported as a launch failure, which fails a frame that actually rendered correctly. I want one shared check used everywhere, and launch failures blamed only on the launch that caused them.

This file defines `succeeded` in an anonymous namespace. It returns true on `gpu::kSuccess`; otherwise it logs at `LogLevel::Error` with the caller's message and `device.getErrorString(error)` and returns false. Every allocation and object-creation step in `initialize` goes through it: the two buffers, the two arrays, the texture objects and the surface objects. So do `copyArrayToBuffer` and `applyFinalProcessing`. The effect code does the same thing by hand, with an `if (error != gpu::kSuccess)` block followed by a log call in each place. I'm moving this logic into a shared header under `gpu/`, and this file should use that version and drop its private one.

The shared check has to behave exactly like the local helper, or the rollback flow in `initialize` changes. On the first failure it must log and return false, and `Rollback` then releases whatever was already made. Other call sites pass extra format arguments before the error text, for example a pipeline index or a copy direction. So the shared version takes a printf-style message plus varargs and appends the error string as the last `%s`. Every message in this file has a single `%s` that is meant for the error text, so each one still formats the same way. Once the local helper is gone, I qualify each call as `gpu::succeeded`. This is partly to keep it unambiguous. It is not because unqualified calls to the old local name would stop compiling, since lookup through the `gpu::Device` argument would still find `gpu::succeeded`. Some calls get rewrapped because they are now longer; that is formatting only.

The real bug is in `applyFinalProcessing`. After `launchFinalProcessing`, it calls `device.getLastError()` and treats anything that isn't success as a failed launch. But the last-error state probably persists until someone reads it. Any earlier call that failed without the error being consumed leaves it behind, and the final processing step then takes the blame and returns false. The fix is to read and discard the last error just before the launch, so that the read afterwards reflects only this launch. I'm doing the same in `RunGenericCudaKernelPass`. There the device lookup moves up so the pending error can be cleared before the launcher runs. The reasoning is that earlier failures were already logged where they happened.

I considered leaving the check as it is and logging the stale error more loudly, but that still fails the frame for the wrong reason. I also considered dropping the `getLastError` check and relying on `streamSynchronize` alone. That would lose the distinction between a launch that never started and a kernel that failed while running, and the two messages describe those two cases separately. Clearing the error first keeps both checks and makes each one accurate.

There are a few edge cases. The early `return true` path in `applyFinalProcessing` never touches the device, so it is unaffected. Discarding the pending error could, in principle, hide a failure that nobody logged. I still need to confirm that the callers feeding into this step check their own errors. Sticky errors such as a corrupted context will probably come back from the next call anyway, so clearing the pending error won't hide those. `copyArrayToBuffer` still short-circuits, so the synchronize call runs only if the copy succeeded.

Tests should cover several things. A failing allocation at each stage of `initialize` should log the matching message and return false, and it should release exactly what had been made up to that point. In `applyFinalProcessing`, an error left pending before the call should not make a good launch fail. A real launch error, and a real failure during synchronize, should each still return false with their own message. The shared helper also needs a formatting test that passes extra arguments, to confirm the error text lands in the final placeholder.